Two CGM playback tests each time a play with std::clock, measure its peak memory growth and check that gv_cgm_play returns 0, all written out by hand in the same way. That duplication makes the bounds tests and the text tests harder to keep consistent. One shared way to play a metafile and get back its result, peak kB and seconds is wanted, used by both tests.

Both the bounds test and the character-height test do the same thing right now. They start a std::clock, wrap gv_cgm_play over the whole canvas in cgm_peak_growth_kb with an EXPECT_EQ against 0 inside the lambda, and then work out the seconds from the clock difference. Each test also includes <ctime> just for this. I plan to move this into the shared header that already holds cgm_peak_growth_kb. The new helper takes the path and the canvas width and height, plays onto [0, w) x [0, h), and returns a small struct holding the result, kb and seconds. Passing w and h and subtracting 1 inside the helper keeps the inclusive bounds (0..639, 0..199) the same as today.

The gtest assertion no longer lives inside a lambda in a header. Each test checks cost.result itself, so a failure is reported at the test's own line. The helper header now needs <ctime> and gv_cgm_play.h, and both tests drop <ctime>. The seconds still cover the whole measured call, as before. The existing inked, time and kB bounds stay unchanged, and they are the checks that matter.